The helper that lists a process's top-level windows does not compile on every toolchain we target. Some compilers, probably on 32-bit Windows, reject the enumeration callback's calling convention. It should build everywhere and behave the same, returning the windows owned by the given process.

Right now `windows_of` passes a captureless lambda straight to `EnumWindows`. That relies on the lambda turning into a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit there is only one calling convention, so nothing goes wrong. On 32-bit x86 `CALLBACK` means `__stdcall`. MSVC converts a lambda to whatever convention is needed, but other compilers probably produce only a default-convention pointer, so the call does not type-check.

The simplest portable fix is a named free function, `collect_window`, declared `BOOL CALLBACK` with the same body. It casts the `LPARAM` back to `window_search`, compares the owner pid and returns `TRUE` so enumeration continues. I prefer this to annotating the lambda with a convention attribute, because attribute placement on lambdas varies between compilers. The function sits at namespace scope, so I still need to check whether it should get internal linkage to avoid name clashes. A test should build for 32-bit and confirm that `windows_of` on the current process returns only windows whose owner pid matches.